Three window messages that controls post to their owners are defined in each control's own header as 0x0400 plus an offset. They sit apart from the program's other message numbers, so collisions are hard to spot. All message numbers should be listed in one place.

Today the grid control's header defines WM_GRID_DIVIDER_POST as 0x0400 + 150. The drop target's header defines WM_ADD_SELECTED_SECURITIES as 0x0400 + 223. The opacity slider dialog's header defines WM_KP_OPACITY as 0x0400 + 265. The shared message header already holds WM_MW_SWITCHOVER, WM_APPLY_SETTINGS and the message-box messages as WM_USER plus an offset. Since 0x0400 is WM_USER, I move these three definitions into the shared header and keep their values: WM_USER + 150, + 223 and + 265, giving 0x496, 0x4DF and 0x509. I add a comment saying who posts each one, and that the opacity wParam runs from 180 to 255. I would rather not leave a second copy in each control header, because two definitions of the same name invite drift.

Each of the three control headers now includes the shared header and drops its local constant. I also update the slider's comment so it names WM_KP_OPACITY instead of WM_USER+265. Anything that used these names through the control headers still gets them through the new include. The logoff dialog also changes alongside: it no longer reads the weak m_bOfflineEntryActive symbol, but only the installed probe, and it returns false when no probe is installed. A test should pin the three values to 0x496, 0x4DF and 0x509 and check that they don't clash with the other messages in the shared header.